Reading a model's size from a folder's config.json ("d_model" 512, 768 or 1280 mapping to base, small or turbo) is implemented twice. The shared-folder pruning code has its own reader, next to an existing shared one that does the same job. Two copies can drift apart in which values or malformed files they accept. The pruning code should use the single shared reader, and that reader's tests should still cover the cases the duplicate's tests pinned down.

Right now modelSizeOfFolder in the housekeeping code opens config.json in the model folder and parses it with QJsonDocument. It requires an object with a numeric, whole-number d_model. It maps 512, 768 and 1280 to base, small and turbo and returns nullopt for anything else. pruneSharedFolderModels calls it for each model in a group to work out the newest of each size. modelSizeFromConfig already does this job, and its ModelSizeConfig tests read d_model the same way, so I drop the local copy and its header declaration. Pruning will call modelSizeFromConfig(model.path) directly. With the local reader gone, the QJsonDocument, QJsonObject and cmath includes are no longer used and can go. I'm assuming modelSizeFromConfig takes a folder path rather than a file path. That matches how I'll call it, but I should confirm it against its definition.

The main risk is behaviour drift. The old reader's test accepted "1280.0" as turbo, and the shared tests don't yet list that case. I'll add it so the shared reader is pinned to accept a float spelling of a whole number. The other cases the old test had, 1024, 512.5, a quoted "512", non-object JSON, broken JSON, an empty object and a missing file, should all stay nullopt. The shared tests visibly cover 1024, "512" and 512.5. I should check that they also cover the rest before deleting ModelSizeComesFromTheConfigurationFile from the pruning tests.